The built-in themes are tuned for one backdrop only, the application's pale window colour. Their text, edges and slider values are darkened until they read on that colour. When someone uses the style sliders to pick a dark or strongly coloured window background, the panels, which draw no rectangle of their own, end up with dark ink on a dark ground and become hard or impossible to read.

Every built-in theme should instead read on whatever opaque colour the widgets stand on, and still look like itself by keeping the hue it was made in. Choosing a theme should take the current backdrop into account, and so should changing the background later.

Today `ui::builtinTheme(i)` hands back a reference to a fixed theme. The theme file grows each theme from an accent. It then pushes text, edges and values toward black until they clear 4.6:1 against a hard-wired `window` colour of (236, 250, 244). The tests mirror that assumption. They measure contrast only against that same window. They check hue against a hand-kept table of 45 accents. They check clamping by comparing addresses, so they expect `builtinTheme(-5)` and `builtinTheme(0)` to be the same object.

The cause of the unreadable panels is that shading only ever goes toward black and is judged against one constant. On a black or navy background no amount of darkening helps. So the theme has to be fitted to a backdrop. On a light backdrop it stays almost as it is. On a dark one the ink turns light and the bodies dark, with the extreme picked by whichever of black and white stands out more. I could keep a second, hand-made dark set of themes, but that only covers two grounds. A saturated red, or the middle grey where neither black nor white reads well, would still fail.

Because themes are now computed per backdrop, `builtinTheme` takes the backdrop and returns a `Theme` by value. The address-based clamping test can no longer work. It should compare `fill` or `outline` of the clamped and nearest theme instead. It should also pin down that a backdrop's alpha is ignored, so black with alpha 0 gives the same theme as opaque black. Themes get rebuilt whenever the background changes, so luminance should come from a 256-entry table rather than calling `pow` on every contrast check. Panels need to remember their backdrop and refit when it or the theme changes, starting from white until told otherwise. The application has to pass its background colour to every canvas. Those parts get their own tests.

For this test file I want a set of backdrops that exercise the fitting:
- the light window, black and white;
- the grey on which the better of black and white ink reads least, which I compute and expect near 118 within 2;
- pure red and pure blue;
- eight random colours from a fixed seed, so failures can be reproduced, each named by its channels.

On every one, each theme must meet three bars. Its fill drawn over the ground must reach 4.5:1. Its outline drawn over the ground and over the padded body must reach 4.5:1. Fill on body and onText on fill must each reach 3:1.

The hue check needs a new reference, since the accent table goes away. The panel's own `background` is never fitted, so it carries the theme's hue. I skip themes whose background is nearly grey, with saturation under 0.05. I also skip fitted colours whose channel spread is under 16, because shading them to almost black or white leaves no hue to judge. Otherwise fill, outline and padded must stay within 8 degrees. To keep that skipping from quietly hiding everything, the test requires more than 1000 colours to be actually compared.

What stays specific to the light window moves into its own test. No two themes share a fill there. The opening theme's text reaches 7:1 on the window, and its text on a pressed button reaches 4.5:1.